The clear-data dialog shows only two buttons, Clear and Cancel, side by side. Nothing tells the user what Clear will do before they press it. The dialog should explain what Clear does, in the session's language, and show that text above the buttons. The text must be shown in full, not cut off, at a comfortable reading width, because this action clears data.

Right now the PSDataClearDialog constructor puts clear_ and cancel_ into one QHBoxLayout. It then fixes the size to sizeHint expanded to at least 320 wide. The only text is the two button captions, which i18n::applyCaptions sets. I want an explanatory QLabel whose text comes from s_.text(text::ClearExplained), so it follows the session language like other texts. I'll name it lblClear so captions and tests can find it. It goes into a vertical layout on top, with the buttons in a nested horizontal layout after a stretch so they sit on the right. The text::ClearExplained entry probably needs adding to the text table, and that still needs a check.

A word-wrapped label has no natural width, so sizeHint alone may give a wide single line or a squashed block. To avoid that, I fix the label's width to about 48 average character widths, taken from its font metrics. The dialog's fixed size then comes from sizeHint, and the old 320 floor goes away. This keeps the width tied to the font instead of to pixels. The test should check that lblClear is visible, that its text equals ClearExplained, and that its height is at least heightForWidth of its width, so no line is clipped. A window shot is useful for a visual check.